Automatic tester identification and the port search fail on slow serial lines even when the tester answers promptly. Each ready probe waits only a fixed reply window, but at low baud rates the probe itself and the first bytes of the answer take a real share of that window to cross the wire. A family B ready reply alone takes about 0.17 s at 300 baud. A tester that replies within its allowed time is then reported silent. The probes should give the tester its full answer time regardless of line speed, for all three probe families, in both identification and the port search.

Today autoIdentify sends "MRD\r" and calls waitFamilyAReady with link_limits::kReplyWindow, then sends "MRD" and calls waitBytesReady with the same window, waiting for kFamilyBReadyBytes bytes that must start with "SER". PortSearch does the same per stage with kProbeWindow, and stage C sends "P" and waits for one byte equal to 'E'. In every case the window is a bare constant, and the clock starts right after send. So the window has to cover the outgoing probe's line time, the tester's thinking time, and the time for the awaited bytes to come back. At high baud the first and last parts are negligible. At 300 baud, five bytes of a family B reply already eat about 0.17 s, and a tester that answers within its time can still miss the window.

The fix I want is to treat the constant as the tester's answer time and add the line time of the probe plus the bytes being awaited. I'll write a small helper, probeWindow(answerTime, link, probe, awaited). It returns answerTime plus transmissionSeconds(probe.size() + awaited, link.baudRate()), using the existing transmission-time function and the link's baud rate. The helper takes the probe string so the count can't drift from what is actually sent. I considered raising the constants for everyone, but that slows probing at normal speeds and still doesn't scale with baud. Computing from the link keeps fast lines as they are and grows the window only where needed.

The awaited count differs by family. Family B waits for kFamilyBReadyBytes bytes, and the whole set must arrive inside the window, so all of them count. Family C waits for one byte. Family A is different: its window ends only when nothing has arrived, because a "%" line restarts it. So it only needs the first byte of a reply to land in time, and I pass 1. The busyDeadline for family A stays a clock time and isn't stretched. A tester that keeps saying busy is still given up at the same point as the connection handshake.

Edge cases to keep in mind are the ones transmissionSeconds has to handle. It probably takes framing bits into account, which I should confirm. A zero or unset baud rate would have to yield something sane rather than a division blow-up, and that needs a look where the function is defined. The call sites are the five probe waits: two in autoIdentify and three in PortSearch. Each now passes the probe literal twice, once to send and once to probeWindow. I'll keep them textually identical.

For tests, I'd pin down that on a simulated 300-baud link a family B tester replying "SER.." just inside the answer time is identified, where before it was reported silent. The same goes for a family A tester whose first byte arrives after kReplyWindow but within the stretched window. A family C 'E' reply should behave the same way. I'd also check that at a fast baud rate the windows stay effectively unchanged. Finally, a family A tester that only ever sends "%" should still give up at the busy deadline.